The notch panel is placed at its full open size the moment the controller starts: the tallest pane plus the padding. That is 412 high in the tests. The window's first frame is cleared, painted and sent whole at that size, and this frame takes most of the time between launch and the collapsed bar showing on screen. While collapsed, the panel should only be as tall as the bar needs, up to the drop band. It should take its full height once it first opens or once startup is done, and only once. The bar's top edge and centre must not move.

Right now `start()` and `relocate()` both pass `panelSize()` straight to `placePanel`. The panel is therefore always the full expanded width and the tallest pane plus `panelExtraHeight`, even though nothing but the collapsed bar is drawn at first. The first frame has to be painted and sent at that full area, which makes startup slow. In the 760-wide test setup the height falls from 412 to 134, since the drop band already fits in the smaller size.

I'll keep one flag that records whether the panel has grown, reset it in `start()`, and have `start()` and `relocate()` ask for a "placed" size. That size is the full size once the flag is set, and otherwise the full width with the height capped at the drop band height. `std::min` covers the odd case where the full panel is shorter than the band. Growing happens once, in three places. First, `startServices()`, which already runs either on the first frame or after `servicesWithoutFrame` elapses; I grow before its early return, so a duplicate call is harmless. Second, `transition` to expanded. Third, `present`. In the last two the grow comes before the phase change, so the content has room when it opens. I considered growing only on open, but then the hit area and drag catcher would stay small until the panel first opens. Growing after the first frame keeps the cost down without hiding anything later on.

To grow I have to call `placePanel` again on the same screen, but nothing stores that screen today. So `placePanel` will remember the screen frame it was last given. Because `placePanel` anchors the panel to the screen's top edge and horizontal centre, the bar stays in place as the panel grows downward. After growing I also re-run `layoutDragCatcher()`, since the panel frame has changed. The flag guard plus the `!m_panel` check make the extra calls no-ops once the panel has grown, or when there is no panel. A later relocate keeps the full size, because the placed size returns the full size once the flag is set.

The existing geometry tests change their expected height from 412 to 134. A new test should cover each cause of growing: a swapped frame, the wait running out, opening by pointer, and `present`. In each case it should check that the panel reaches 760×412 at the same x and that the root view follows. It should also check that the drag band hit rectangle stays the same, that open and present still reach the expanded phase, and that moving to another screen keeps the full height.